The card reader session in this test file has three faults the tests do not cover yet. During a user-card write, an acknowledgement that arrives before any chunk went out, or twice for the same chunk, counts as progress, so the write can report success before every chunk is confirmed. A successful delete removes whatever is ticked when it finishes, not the cards that were actually sent. An import that meets a card already in the register but assigned to no classroom, under another owner, should ask the operator like any other conflict.

The session sends user cards in chunks through sendNextChunk, counts acknowledgements offered through offer, and on onAckTick decides whether the exchange has ended. The existing test writeSucceedsOnlyWhenEveryChunkIsAcknowledged covers the normal path, where each chunk gets one acknowledgement. It does not cover acknowledgements that cannot be matched to a chunk. My guess is that the counter just increments on every acknowledgement frame. A late reply from an earlier exchange, or a repeated one, would then stand in for a chunk that was never confirmed.

The fix I want is for an acknowledgement to count only if a sent chunk is still waiting for one. The count of confirmed chunks can then never exceed the count of chunks sent. I prefer this to deduplicating by frame content. Every acknowledgement carries the same bytes, so content cannot tell them apart. What can be checked is how many datagrams are outstanding. The test sets a long ackTimeout so that no timeout interferes, and adds 25 cards so the write takes three chunks (f.sent has size 3). It then offers one acknowledgement before anything is sent, two after the first chunk, and one after the second. After the third chunk, onAckTick must leave messages empty, because only two of the three chunks are acknowledged. One more acknowledgement must then produce exactly "设置用户卡成功！".

The delete case has a similar cause. The session probably reads the ticked rows once when it builds the chunks and again when it removes them after success. The operator, or a dialog that has not yet been made busy-aware, can change the ticks in between. The sensible fix is to record the cards that go out when the exchange starts and remove exactly those. Re-reading the ticks later is what goes wrong. The test ticks cards 1–3 and 6 and leaves 4–5 unticked, then starts the delete with writeUserCards(true) and sends the chunk. Before the acknowledgement it calls tickAll(true). After success the list must still hold cards 4 and 5 in that order, and the message must be "删除用户卡成功！". This pairs with the dialog side, which now ignores tick edits and list removal while busy. The session itself should still not depend on the dialog behaving.

For the import, the existing importConflictChoices covers cards already assigned to classrooms. A card that sits in ka_tab with no ka_manage row probably skips the conflict check and gets its owner overwritten. I want the conflict question to depend on whether the register holds the card under a different name, whatever its assignments. A card whose name matches is no conflict and is simply assigned to the classroom. The test puts 0000000009 in the register as 旧九 and 0000000008 as 同名. It imports a sheet naming 新九 for the first card and 同名 for the second, and answers Skip. The callback must be asked only "0000000009/新九". The register must keep 旧九, and ka_manage must gain one row for 0000000008 at kRoom.

Edge cases still need a look in the session code. Between exchanges, a stray acknowledgement must not leak into the next write's count. The outstanding count has to be reset when an exchange starts or is cancelled. Within a chunk, a timeout followed by a late acknowledgement should probably not count either. The delete fix also has to hold across several chunks, with each confirmed batch removed only once.

Besides the session, the test class needs the new private slots declared, and those declarations are part of this work. The dialog wiring for busyChanged goes along with it. The three tests should pin down the counting rule, the removal set, and the owner comparison. They should not depend on timing.